The Klimobox driver waits for real on the system clock. Its pauses are two 100 ms pauses after the RTS changes of the handshake and a 20 ms pause before the first noise reading. Every test that connects to the fake serial platform therefore spends real time sleeping. The tests are built to connect only once for this reason. The noise test can only check elapsed wall-clock time. Tests should be able to give the driver a clock of their own that need not wait, and still check that the pauses were requested. The real program must keep its current behaviour.

Today `Delay(ms)` reads `std::chrono::steady_clock` directly. It computes a target `ms` milliseconds ahead, then sleeps in 1 ms steps with `std::this_thread::sleep_for` until `now()` passes the target. `TKlimo::Handshake` calls it twice with 100, once after each RTS toggle, and `SetNoiseMode(true)` calls it with 20. Nothing lets a caller substitute time, so the fake-platform constructor `TKlimo(std::shared_ptr<TSerialPlatform>)` still sleeps for real. A test can assert a pause only by measuring wall time around the call.

I am adding a small value type to the header, `TKlimoClock`, holding a `Now` and a `Sleep` function. I prefer it to a virtual interface because a pair of `std::function`s is easy to copy into the driver and easy to build in a fake. `TKlimoClock::System()` wraps `steady_clock::now` and `sleep_for`. `Delay(const TKlimoClock&, unsigned)` keeps the same loop shape: a target ahead of `Now()`, 1 ms sleeps, and a loop that continues while `Now() <= target`. Because the body always runs once and the test is `<=`, the wait is strictly longer than `ms`, even for 0. The old `Delay(unsigned)` forwards to the system clock, so existing callers keep their behaviour.

`TKlimo` gets an `FClock` member that defaults to the system clock. The default constructor leaves it that way, and the platform constructor gains a clock parameter defaulting to `System()`. A `SetClock` setter lets tests reach drivers that an owner creates. Both handshake pauses and the noise pause go through `FClock`. The tests switch to a fake clock whose sleeps advance its own time and add up the time slept. They should check that connecting sleeps at least 200 ms, that a noise series sleeps at least 20 ms, and that `Delay` on a fake clock sleeps more than the requested ms for 0, 1 and 100.